Printing a deposit's output can take a long time, and today the user only sees a status line with the current job and its page number. Nothing says how much of the whole run is done or how much is left. Printing should report progress page by page, measured against the total number of pages the run will send, and that total should be known before the first page goes out. The count has to be right when long text pages spill over several printed pages, when image files have more than one page, and when image entries are empty or fail to load.

Right now the device wrapper that reports output, ReportingDevice, only sends status texts. It passes each job and page to the real printer and writes something like "Imprimiendo X: página N" to the status line. It has no idea of a total, so no progress bar can be driven. I plan to have the wrapper count every page it successfully sends and call ShowProgress with that count against a total that is set before printing starts. If a page turns up that the count did not foresee, the total passed is the larger of the two, so the bar never goes past its end.

I get the total by counting up front, not by guessing, because text pages are laid out at print time and one long page can become several printed pages. So I run each text page through LayOutTextPage and add up the sizes, and I stop early if a stop is requested, since this can take a while. For images I read each file's info and add its page count, skipping empty names and files that fail to load. Only ticked documents that are actually present are counted. The diagnostic sheet and the form are handled in ProduceDepositOutput, where the total is put together before the first page goes. Counting from the document list keeps the total in step with what the output really prints.

The test should tick the identification balance, memoria and own shares. It uses a 150-line diagnostic text, an own-shares text with a short page and an 80-line page, a two-page TIFF, an empty entry and a broken TIFF. It checks that the pages sent add up to 19 and that there is exactly one progress report per page. Each report should be (i+1, total), which proves the total was known from the first page on.